Two things in the generated sound effects and music need fixing. Pulse-wave notes with a narrow duty cycle are not centred on zero: the wave spends most of its time at the low level, so it carries a steady offset. That offset clicks at note starts and ends and takes up mix headroom. Hi-hats also sit too loud and harsh against the rest of the kit. Pulse notes should be centred whatever their duty, and hats should be quieter. Noise-based drums must still sound exactly the same on every build.

Pulse builds a band-limited square from a duty threshold and corrects both edges with PolyBlep, then returns the value as it is. A two-level wave between +1 and −1 that is high for a fraction `duty` of the cycle averages 2·duty − 1. That is zero only at a duty of 0.5. Narrow pulses carry a large constant offset, and it appears as a step whenever the envelope opens or closes. I can remove it by subtracting exactly 2·duty − 1 from the result. A constant shift leaves the blep corrections and the waveform's shape alone. Squares at 0.5 stay unchanged, since the term there is zero. The cost is that a very narrow pulse now peaks close to 2 − 2·duty rather than 1. Any caller that relies on Pulse staying within ±1 probably needs its gain checked. I'd rather do that than clip the wave.

The hat takes a second difference of white noise, which raises the top end a lot. At a gain of 0.25 it cuts through everything. I'll lower the gain to 0.15 and leave the decay rates, the `note.length > 0.1` choice between 10 and 45, and the short attack ramp exactly as they are.

While I'm in the noise code, the small `Noise` struct is more than it needs to be. Each note creates one and immediately overwrites its default state with the seed. A plain `uint32_t` seeded in the same expression and stepped by a free function taking it by reference does the same job. What matters is that the sequence does not change. The constants 1664525 and 1013904223, the `>> 8` and the scaling by 8388608 stay as they are, and so does the per-note seed built from `first`, the pitch and 12345. Snare and hat each draw from their note's own state, so the refactor must not add or drop any call.

For tests, I'd pin the first few noise outputs for a fixed seed to their current values, so the "same on every build" promise is checked. For Pulse, I'd check that the mean over one period is near zero for duties such as 0.1, 0.5 and 0.9, and that output at 0.5 is identical to today's. I'd also check that a hat note's peak level drops by the expected 0.15/0.25 ratio.